In the help window, scrolling to the very end leaves the reader looking at an almost empty page: the scroll bar runs as far as the number of text lines, so the last line ends up near the top with blank space under it. Scrolling should stop where the last line sits at the bottom of the page. When the whole text fits, there should be nothing to scroll. The end of the text should look like a full page, not like a gap.

Today `HelpWindow::layOut` sets the vertical scroll bar's range to run from 0 to the number of laid-out lines, and the page step to the viewport height divided by `lineHeight_`. The existing test confirms that the maximum equals the line count. The drawing code treats a position so that the line at that position lands one line below the top, with offset (position − 1) × lineHeight passed to `placeHelpLines`. At the maximum the last line is therefore drawn just under the top edge and the rest of the viewport is empty. PageDown or Down at the end also stays on that empty page.

I would rather compute the right maximum in the layout code, next to `placeHelpLines`, than patch it in the widget. That keeps the arithmetic testable without a window. With pageLines = pageHeight / lineHeight, the last useful position is lineCount + 1 − pageLines. The +1 accounts for the line drawn one below the top, so at that position `placeHelpLines` draws pageLines − 1 lines ending exactly at the last one. The result has to be clamped at 0 so a short text does not scroll, and a non-positive line height should give 0 rather than divide by zero. The widget then only swaps its range call for this value. The page step is unchanged.

The test should pin down several things. The maximum equals lines + 1 − page. At that position the first drawn line plus the drawn count reaches the line count, with page − 1 lines drawn. One position earlier does not reach the end. Setting the bar to the old maximum clamps to the new one, and PageDown and Down at the end stay there. A small case, such as 5 lines in a 200-pixel page with 10-pixel lines, should give 0.